The parameterised suite for installed sound files mixes two concerns. Most cases check how installation reacts to what sits at the file's path: missing files, folders, FIFOs, huge files. A long tail of cases checks audio-format limits instead: sample rate, channel count, converted length, extensible headers and chunk order. The Installed suite should go back to covering installation only, with a single case confirming that an unplayable format blocks installation. The detailed format limits should be pinned down once, in a place that tests the format checks directly.

Right now `INSTANTIATE_TEST_SUITE_P(Files, Installed, ...)` lists every `Install` case, and each one runs through the full install fixture. The format cases probe exact edges. Rates of 3999 Hz and 192001 Hz are rejected, while 4000 Hz and 192000 Hz are accepted. Eight channels pass and nine fail. The converted-length limit is checked from both sides: the comment says 1,000,000 frames at 4 kHz 8-bit mono become 22 MB and are refused, while 180,000 frames (3.9 MB) are accepted. An extensible PCM header passes, and a `data` chunk placed before the format chunk fails. These cases exercise the format checks, not installation, so routing each one through the whole install path is heavy and puts format edges in the wrong suite.

I keep `GotAtTwoHertz` using `lowRate(2, 12'000)` as the one end-to-end proof that a bad format stops installation. I drop the other boundary cases rather than keeping them here as well, because duplicated boundary lists tend to drift apart. Before dropping them I still need to confirm that each boundary is actually covered wherever the format checks are tested, probably in a dedicated suite. If any is not covered there, it has to be added there, not lost.

With those cases gone, `using fw::test::WaveSpec;` has no remaining use and should go too. `wave(10, 1)` and `lowRate` are still used, so they stay. I should also check whether the designated-initializer form of `fw::test::wave` is used anywhere else in the file, since it may leave an include or helper unused. The remaining test should pin down only that an unplayable rate makes installation fail.